When a plug-in fails to load, the runner and the tournament tool only say that it "did not load". The loader's own explanation is not carried along: a missing shared object, a missing ExecAI symbol, a crash in AIInfo or a start-up timeout. It should appear on standard error, in the plug-in's JSON record, and in the recorded reason for a failed tournament match. People could then see why a colony was dropped without rerunning it by hand.

LoadResult today carries an outcome and one long message. For a library that will not open, or one missing ExecAI, Message builds that text from a lead phrase, two MessageLineBreak() breaks and the system error. For an AIInfo fault the message is "The plug-in <path> failed in AIInfo with <failure>." That long text suits a dialog but not a one-line JSON field or a tournament reason, so I am giving LoadResult a third field: a short reason. I won't parse the dialog text back apart. For dlopen and symbol failures the short reason is the system error itself. It gets passed through a small helper, OneLine, that drops trailing CR, LF and spaces, because some systems end the text with a line break. The AIInfo fault message is already one line, so it serves as both texts. I need to check the LoadResult definition, and any code that builds it with braces, so the new member has a default. The runner's JSON "reason" key, its stderr output and the tournament's reason string must read the new field. The start-up timeout case is produced elsewhere and needs the same treatment.

Tests should run a good plug-in next to a hanging one, a missing file, one without ExecAI and one that segfaults in AIInfo. The good one loads and has no "reason" key. Each failure shows loaded false and a reason that contains the loader's wording ("cannot open shared object file", "undefined symbol: ExecAI", "failed in AIInfo with signal SIGSEGV", the time limit text). Each reason also appears on stderr. The tournament's c_no_exec case should expect the undefined-symbol text.